The logic that picks songs of the PC song folder from names given on the command line is private to the transfer commands. A name counts if it is a path to one of the folder's songs, or a file name inside the PC song folder. Other command code now needs that same selection. Copying it would let the accepted names and the "not a song of the PC song folder" message drift apart between commands. Every command that takes song names should resolve and report them the same way, from one shared place, with no change in how send and its siblings behave.

Today `FindPcSong` and `SelectPcSongs` both sit in the anonymous namespace of the transfer commands file, so nothing outside that file can call them. `SelectPcSongs` first clears `selected` on every row of `lib.pc`. Then, for each argument, it asks `FindPcSong` for a row. That tries the argument as a path and then as `lib.pcFolder / arg`, skips candidates that are not regular files, and matches rows with `fs::equivalent`. A miss calls `ctx.Fail` with the folder and the name, and the loop keeps going, so every bad name is reported before it returns false. That is exactly the behaviour another command should get.

The smallest honest fix is to give `SelectPcSongs` external linkage and declare it in the shared cli header, next to `PlayerProblem`, in `kestro::cli`. Copying the function into the other caller is the obvious alternative, but then two copies of the match rules and the message would have to be kept in step. `FindPcSong` is only a helper, and no outside caller needs the row index. So I keep it file-local, moving it out of the anonymous namespace as `static` so it can sit beside `SelectPcSongs` after the namespace closes and before `RegisterTransferCommands`. The function bodies stay the same. Only their place and linkage change.

Some things need a look. The header declares the parameter as `library::Library&`, while this file writes `Library&`. I have to confirm that these name the same type, probably through a using-declaration or alias. Otherwise the definition becomes an overload and callers get an undefined reference at link time. The definition must also end up inside `kestro::cli` so it matches the declaration. That depends on the enclosing namespace of this file, which I should check. The header comment should describe both ways of naming a song and the reporting on failure, so a caller knows which names it accepts and what a miss does.

A test through the shared entry point should pin down several cases. A name given as a path selects its row. A bare file name is looked up inside the PC folder. A path spelled differently but pointing at the same file still matches through `fs::equivalent`. A name that is not one of the folder's songs makes the call return false and produces one failure message per bad name, while the good names stay selected. Rows selected before the call end up cleared. Existing transfer command tests should keep passing unchanged.